The maximize and minimize frame buttons each carry their own copy of the same rule for which commands they accept as their value. Each accepts its own size command, the plain restore, its MDI size command and the MDI restore, and otherwise keeps its current value. Because the rule is written out twice, a fix made to one copy can easily miss the other. I want one shared rule for both buttons, with their behaviour left exactly as it is.

Right now ZafMaximizeButton::SetValue and ZafMinimizeButton::SetValue each use the same four-way comparison. If the command matches one of the accepted commands, they pass it on to ZafButton::SetValue. Otherwise they return Value() and store nothing. The maximize button accepts ZAF_EV_MAXIMIZE, ZAF_EV_RESTORE, ZAF_EV_MDI_MAXIMIZE and ZAF_EV_MDI_RESTORE. The minimize button accepts the same set with the minimize pair in place of the maximize pair. The only difference between the two is which size command and which MDI size command are allowed, so those two values are the natural parameters.

I plan to add a protected helper on ZafFrameButton, SetSizeCommand(command, size, mdiSize), and have each SetValue pass in its own pair. A common base class is a better home than a free function in the file, because the helper has to call ZafButton::SetValue and Value() on the object. It should be protected so that outside code still goes through SetValue. I am not making SetValue itself virtual-dispatched in the base, because the system button and any other frame buttons should probably keep their own behaviour, and I would want to check those before touching them. The declaration goes in the class header next to WriteEmpty, with a short comment. The helper calls ZafButton::SetValue directly, not through virtual dispatch, so the call cannot loop back into the subclass override.

Tests should check that each button stores its own size command, its own MDI size command, and both restores. They should also check that it ignores the other button's commands and unrelated commands, returning the previous value unchanged.